Group commands currently have to ask the section to rebuild its listing after each change, such as duplicating a group, changing membership or switching groups. Call sites that forget leave the list stale. The listing should follow the document's group changes on its own, so no command has to remember to refresh it.

Today `reloadListedRecords` is a pure virtual on the section interface. Several callers invoke it by hand. `showGroupAt` and `GroupCommands::groupMenu` call it after `selectGroupPosition`. `RecordGroupMenus::groupMenuChosen` calls it under the conditions `selected > 0` and `tag == selected`, and tests and the screenshot tool call it too. That is fragile, and it duplicates what the document already announces through signals such as `groupsChanged`. I'll drop the method from the interface so the real section follows the document itself. That probably means a private follow-the-document hookup, with `relist` becoming an internal detail and commands only saying which record to select.

The test double has to keep its `reloads` counter meaningful. Instead of counting explicit calls, it counts `groupsChanged` emissions, reselecting the same rows as before. Every fake implementing the interface has to lose its override. The explicit reload before the duplicate command in the group test also goes. Tests should pin down that a group change refreshes the listing with no explicit call, and that the selection is kept.